The linked-tool tests spread closely related behaviour across separate cases. Each one builds its own cabinet and fixture to check one thing. Today there are three such cases:
- a record that is not as listed fails on its own;
- with "these are all", a cabinet holding more or fewer records than listed is refused whole;
- a full disk is reported in the user's words and leaves no partial file.

I want these covered by a single case that works on one shared three-file cabinet. It should check every one of the same outcomes. This keeps the suite smaller and quicker to read, and loses no coverage.

Right now `ARecordThatIsNotAsListedFailsAlone` builds a cabinet from `namedPlan({"a.txt", "b.txt", "c.txt"})` and checks that mislisted records fail one by one. Two other tests sit beside it. `AllFilesAreTheListedOnesOrNone` builds the same three-file cabinet again and loops over 2, 4 and 3 listed records with the "these are all" flag. `FullDiskInTheUsersWords` builds a separate one-file cabinet, makes `env.write` fail with ENOSPC, and checks the message and an empty tree. All three cover one subject: a linked run against records that were listed earlier. Two of them rebuild a fixture the first already has. Other test files are being trimmed and merged in the same spirit, so this one should follow.

I'll fold both into the first test and reuse its `cab`. The "these are all" loop moves in almost unchanged. It keeps the shuffled record order {2 "c.txt"}, {0 "a.txt"}, {1 "b.txt"}. Slicing to 2 gives the "fewer" case. Appending {3 "d.txt"} gives the "more" case, a record the cabinet doesn't have. Exactly 3 gives the accepted case. Each turn writes the link file with `fm::WriteToolLink`, clears and recreates `out()`, and runs `-@ … X cab *.* out/`. The expectations stay as they are: status 0 with empty stderr and "a.txt b.txt c.txt" for 3. For 2 and 4, status 1, the single line "the cabinet has changed since it was listed", and an empty tree. The test already declares a `ToolRun r` for the earlier part, so the loop assigns to it rather than declaring a new one.

The full-disk check then uses the same three-file cabinet. It extracts only record 2, "c.txt", instead of index 0 of a separate cabinet. That still exercises the plain-words message "c.txt: no space left on the device" and status 1. The target is a fresh `out("full")` directory, so nothing from the loop's last run (the three extracted files) can hide or fake the "nothing left behind" check. Order matters here. The `env.write` override has to come after the loop, or the accepted case in the loop would hit the failing write too. Putting it last means it affects only the one extraction it is meant for.

Why not keep three tests and share a helper? A helper would still rebuild the cabinet and fixture for each test. The behaviours are close enough that one narrative reads well: the leading comment can state all three rules in a single sentence. The cost is that an early fatal failure would hide the later checks. But the checks are EXPECTs, not ASSERTs, so a failure in one part still lets the rest run. I'll also tag the loop's status expectation with `listed` so a failure says which count went wrong.

There are a few edge cases to keep pinned down:
- The "more" case must name a record index past the cabinet's last one. That makes refusal about the count, not about a mismatched name.
- The "fewer" case must still refuse whole. It must not quietly extract the two that match.
- The full-disk case must leave the tree empty, not holding a truncated "c.txt".

After the merge the file no longer has `FullDiskInTheUsersWords` or `AllFilesAreTheListedOnesOrNone`. Anything that filters tests by those names probably needs a look. The test-mode file drops its own damage-and-decode test in the same sweep. That is separate from this file, but it follows the same aim.